A file description keeps its end of line and field delimiter twice: once as text notation and once as converted bytes. Every place that sets one of them has to remember to reconvert the other. When a place forgets, the two copies drift apart and the reader uses stale bytes. I want the notation to be the only stored form, with the reader built from the description, so the two copies can no longer disagree.

Right now FileDesc carries EndOfLine and EndOfLineChars, and FieldDelimiter and FieldDelimiterChars. Every setter but applyFixedLayout, which clears both fields directly, calls FILEDESC_ConvertEndOfLine right after copying the notation. That includes the shape application, reverse engineering, the property table's afterSet hooks and the description editor. The reader takes the FileDesc directly through DATAFILE_NewIterator(desc, …). I am dropping the converted fields and letting the description library produce a reading dialect through FILEDESC_MakeDialect. It hands the dialect to the reader and returns a refusal text when the notation cannot be turned into bytes. This is cleaner than adding more conversion calls, because it also cuts the reader off from FileDesc. Callers that build a reader, such as analyseRows, now have to handle a refusal by tracing it and failing the pass. analyseRows also writes BeginFromLine as 1 when it is 0, since it analyses from line 1.

In this test helper, makeDesc used to write raw bytes into the Chars fields. It now writes into the notation fields. That only holds for characters that are their own notation, with no backslash and no "#0x", so the comment should say so. A dialectOf helper builds the dialect and expects an empty refusal. If the dialect is refused, the empty dialect should read as no rows. Tests should pin down that notations like "\\r\\n" and "\\t" give the right bytes, and that a refused notation reads as no rows.